When the deck changes state by itself, for example someone presses Play or Stop on the machine, a client that has asked for transport notifications can wait a long time before it gets its "508 transport info". The poller reads the deck's status only on every eighth cycle. Listening clients should be told promptly, aiming for within 100 ms at the p90. Without a listener, the status should still be read every eighth cycle, so the serial line is not loaded for nothing.

Today the poller sends its time request every cycle and a status request only on every eighth cycle, whether or not anyone has asked for transport notifications. For a tape deck with a 35 ms cycle, a change made on the deck itself can sit unnoticed for up to eight cycles before the server can notify anyone. I want the status read every cycle exactly while at least one connected client has "notify: transport: true" set, and the old one-in-eight rate otherwise. A client that only listens for slot or remote changes must not count. The rate has to follow the listener set as it changes: turning transport on, turning it off, turning it on again, and the client disconnecting.

The check is probably best taken from the client-notify state each cycle, not latched when a command arrives. That way a disconnect, which never sends a "false", drops the rate back on its own. I suspect the switch only takes effect on the next reading, so the test has to give the server a couple of readings before it counts anything. I plan to wait for two status reads, clear the trace, and then count the status requests among the next 24 time requests.

The test runs as a table of those five steps, with a second client holding only slot and remote notifications throughout. It expects 2 to 4 status requests when nobody listens for transport changes and 23 to 25 while someone does, which allows for phase at the window edges. Alongside this, the latency benchmark gains a measurement for changes the deck makes by itself, with and without a listener, reporting a p90 as well.